The string grid used by the main window and the sensor query window still speaks the classic toolkit's dialect: accessors like Cells, RowCount, ColCount and ColWidth, a T-prefixed class name, and overloaded Row methods that mean different things on the model and the view. The clock, settings-file and sheet-export helpers sit under the application folder even though several windows share them. This reads oddly next to the Qt code around it and invites confusion with Qt's own rowCount. The wish is one consistent Qt-style naming and a sensible home for shared code, with behaviour unchanged and every test still passing.

The sensor query window test reaches into the grid through its classic-style accessors. Its column helper loops from row 1 up to RowCount() and collects Cells(col, r). The layout test checks ColCount() against 10, a title cell, and ColWidth for columns 1 and 4. The query, case-insensitive lookup, deletion and empty-result tests all compare RowCount() or read Cells. The test also includes the clock, settings-file and sheet-export headers from app/.

The real issue is in the grid. StringGridModel derives from QAbstractTableModel, which already has a rowCount(parent). The model puts grid row r at model row r - 1, as setCell's dataChanged index shows, so its RowCount counts the title row and Qt's rowCount probably does not. Two counts that differ only in capitalisation is a trap. The overloads are similar. The model has Row(int) returning a row's texts and setRow writing them, while the view has Row() and setRow(int) for the current row. Same names, different meanings. The T prefix on TStringGrid is a leftover from the classic naming with no meaning in this codebase.

I want names that describe what they return. The row count that includes the title becomes gridRowCount and setGridRowCount, clearly separate from Qt's rowCount. Cells becomes cell, ColCount and ColWidth become colCount and colWidth, the model's row accessors become rowTexts and setRowTexts, and the view's current-row pair becomes currentGridRow and setCurrentGridRow. The class becomes StringGrid. I could make the model's rowCount return the full grid count, but that would change what the view displays. I could also keep the old names as aliases, but then both spellings would stay in use forever. A straight rename with no compatibility shims keeps the meaning unchanged and makes every old call a compile error I can't miss. The model's deleteRow probably has no callers. The deletion test expects gridRowCount to stay 6 and the removed rows to be blanked rather than removed. If nothing calls deleteRow, I'll drop it rather than rename dead code, but I still need to grep the whole project first.

Moving the headers is the same kind of cleanup. Clock and SettingsFile have nothing to do with widgets and go to common/. SheetExport is UI-facing and goes to ui/. Every include has to follow. That covers this test, the main-window test and the exchange test, which also uses grid().Row(r) in its row collector. The windows, the export code and the build lists also need updating, and any .ui or promoted-widget references to TStringGrid need a look.

The edge cases are about counts. gridRowCount still includes the title row, so the expected values stay as they are. Six data rows for 桩A still means 7, and an emptied result still means 1 in the exchange test. cell still returns an empty string out of range, and the empty-result test relies on that when it reads cell(1, 1) after clearing. selectRows and selectedRows keep their names, so the deletion test's selection step doesn't change.

For testing, I'll leave every expected value alone and change only the spellings. If the suite passes with identical numbers and texts, that shows the rename kept behaviour. Column widths 120 and 100 should hold, the header text with its leading spaces should match exactly, and the blanked rows after deletion should still read as empty strings in both the value and index columns.